When a managed-season game is started, the new-game wizard preselects only each club's starting pitcher from the season's own set-up. Every other lineup page opens on its first candidate, so the user has to rebuild both clubs' lineups by hand, and a careless click-through produces lineups the season never chose. The wizard should open every lineup page, for both sides, on the player the season set-up puts in that slot. A page the set-up leaves empty should keep its usual default. The user must still be able to change any choice before starting.

Today `PrepareSeasonGame` asks the season for the game's `SeasonGameSetup`, then calls a helper (currently also named `SeasonStarters`). That helper builds a silent scratch `Session` holding copies of both clubs, runs `SetUpSeasonGame` on it, and reads back only `defense[PitcherSlot]` for the visitors and the home side into a two-element string array. `RunSeasonGameWizard` hooks `currentIdChanged`, and `ChooseStarter` acts only when the page id equals `LineupPageId(side, PitcherSlot)`. On that page it selects the row in the "candidates" list whose entry name matches. Every other lineup page is left on its first candidate.

The scratch game already holds the full defensive alignment the season set-up picks. The cause is only that the code keeps the pitcher and drops the rest. So the fix is to keep a name for every slot, indexed by side and slot up to `kLineupPagesPerSide`. I'll give that shape its own type, `SeasonStarters`, because the caller in the season screen has to declare it. Because of that, the helper takes a new name, `FindStarters`. Filling it means looping over `kBothSides` and every slot and reading `scratch.game.SideOf(side).defense[slot]`. I guard against a null entry, so an empty slot leaves an empty name. An empty name matches no list entry, so that page keeps its default.

In `ChooseStarter`, testing each page id one by one would mean a chain of comparisons. Instead I work out the slot as the offset from `LineupPageId(side, 0)` and skip anything outside `0` to `kLineupPagesPerSide - 1`. This assumes a side's lineup pages have consecutive ids starting at slot 0. I still need to check that in `LineupPageId` before relying on it. If the ids aren't consecutive, the offset would land on the wrong slot or on a page with no "candidates" list. The existing null check on `list` covers the second case but not the first.

The season screen declares a `SeasonGameSetup` only to hand it to `PrepareSeasonGame`, and then never reads it. I'll move the setup into `PrepareSeasonGame` as a local and drop it from the signature. The caller then only declares the starters, and the header declarations for both functions have to change to match. I'll also reword the comment on the wizard hook from "first choice" to "first candidate", which matches the list's object name.

The wizard still starts at the visitors' pitcher page. Whether the slots before `PitcherSlot` are ever shown depends on the wizard's page order, and that needs a look. If those pages are reachable by going back, they now get the season's pick. Selection happens each time a page becomes current. Returning to a page therefore reselects the season's starter over anything the user chose there. The pitcher page already worked this way, but it now affects every lineup page, and that is worth checking against the task. Failures in set-up or club lookup still return before the wizard runs, as before.

A test should set up a season game with a known lineup and walk the wizard through every lineup page of both sides. On each page it should check that the current row names the set-up's player for that slot, with visitors and home kept apart. It should cover a slot with no player and check that the page keeps its first candidate. It should also check that a page that is not a lineup page is left alone.